Reading the analysis origins record can hang forever or load something huge. If the record's name is a pipe, a device, a folder or an oversized file, it is opened and read anyway, and any read failure is silently treated as "no records." The record should be read only when it is an ordinary file of bounded size, without ever blocking. Any other case should be reported as an Italian file failure that names the file and the cause. A missing file should still simply mean "nothing recorded."

Today readRecords opens the origins file with QFile and calls readAll. Opening a pipe for reading can wait indefinitely, a device can produce data without end, and a huge file is pulled into memory whole. If the open fails, the function returns an empty list, so recordAnalysisOrigin would then rewrite the file and drop the earlier records. I want a shared reader in the safe-file header beside the writers. It should return no value when nothing exists at the path, and a File-kind failure otherwise. Callers such as readRecords can then tell "absent" apart from "unreadable" and pass the failure up through Expected.

I call stat before opening, because refusing only after open is too late for a pipe. Open uses O_NONBLOCK, and fstat runs again in case the entry was swapped in between. Reading stops once the data passes maxBytes, to catch a file that grows mid-read. Tests should cover: absent, exactly at the bound, one byte over with the exact message, a pipe, a device, and a folder, all finishing within a time limit.